The query panel and the Enable/Disable dialog expose their internal widgets as public members, such as the mode radio buttons, the attribute combo box, the category list and the OK button. Production code reaches into them. For example, the graph tab reads the panel's Filtering radio button directly to decide whether found IDs get enabled or selected. These widgets should become private implementation details, and callers should get a proper query for the mode. Tests must still be able to drive and inspect the widgets, so the existing graph-tab, panel and dialog tests keep working unchanged in behaviour.

Right now TfrmObjectSpaceQueryIntf declares rbFiltering and rbSelection as public pointers. TfrmGraphTab::FilteringMode dereferences rbFiltering itself, checking both that the pointer is non-null and that the button is checked. TfrmEnabling goes further: cbAttributes, lvCategories, lbSelectState, btnOK, rbEnabled, rbDisabled and the rest sit in its public section. The panel's own doc comment even tells receivers to read rbFiltering. Any code can therefore couple to the widget layout, which makes later refactoring of either form risky.

For the panel, the only thing production code needs is the mode. So I'll add a Filtering() const method that keeps the existing null-safe check, and make FilteringMode forward to it. The radio buttons then move into the private section. The dialog's public API already offers ChooseAttribute, ChosenAttribute and CategoryStates, so its widget members can simply move under private. I considered adding public getters for each widget, but that would only re-expose the same surface. Making the tests friends of each class would tie each form to gtest fixtures. Instead, each class befriends a small test-access struct (TObjectSpaceQueryIntfTestAccess, TEnablingTestAccess) that lives with the tests and hands out the buttons, list and combo box.

In this graph-tab test file, I need to include both access headers. The places that touch rbFiltering/rbSelection through Access::QueryPanel(page), and rbEnabled/rbDisabled on the dialog, then go through the access structs. The panel and dialog unit tests need the same treatment. Any other code still touching these members will stop compiling, so a project-wide search is worth doing. No test assertion should change: filtering is still checked by default, switching to selection still enables every node and selects the found IDs, and the dialog still starts from the incoming state and honours the chosen one.